The init-data key tables (stage keys, power keys) live under the shared-memory module, though they are configuration data. Other parts of the code also need them. Move them to the configuration area so that configuration code does not depend on the shared-memory layer, while the monitor field table keeps working unchanged.

The monitor field table in namespace tarvel::shm includes "shm/init_data_keys.h". It refers to kStageKeys and kPowerKeys without qualification, because those names are declared inside shm. They describe init-data keys, not record layout. Keeping them in shm means any configuration code that wants them has to pull in the shared-memory headers. I am moving the header to config/init_data_keys.h, and its contents into a config namespace. Here I switch the include and qualify the two uses as config::kStageKeys and config::kPowerKeys. kTrackBallNames stays unqualified, so it probably still lives in shm or record_layout, and I leave it alone.

I could add a using-declaration or a forwarding header under shm instead. That would hide where the data now lives and keep the old dependency around, so explicit qualification is cleaner. I still need to update every other includer of the old header and check the moved header for a nested namespace that might make config:: resolve differently. The field entries themselves do not change: same codes, offsets, types, and counts of 23 and 9. A test should check that the StageConstant and PowerMode entries still point at key arrays of the expected contents and length.